The history command's tab-separated output and the history window's table each build the outcome-with-detail and recorded-by columns with their own copy of the code. The two should word these columns the same way from one place, so they cannot drift apart.

Today runHistoryCommand builds two columns inline. The outcome is recordOutcomeText(e.outcome), with " (detail)" appended when e.detail is non-empty. The recorder is user@host, with " (via)" appended when e.via is non-empty. HistoryWindow::showEntries repeats the same steps, and it shortens the version with a literal 12 where the command uses kShortVersion. Any later change of wording would have to be made twice. The history header now declares outcomeWithDetail and recordedBy, and kShortVersion moves into that header, so I call those helpers in both places instead of copying the logic again.

The output has to stay the same. Empty detail or via must still give the bare text, and a non-empty one must give "text (extra)". A test should feed entries with and without detail and via through the command output and check that the column text matches those forms exactly. It should also check that the version column is still cut to kShortVersion characters. I should check for a conflicting kShortVersion in this file, since the shared one now comes from the header.